Several helpers in the binder code still have terse, unclear names: NewFile, IsNewFile, DelCFInfo, and Binder members such as setNextKey, Changed and CurFile. These names do not say what the functions do, for example that IsNewFile checks for an untouched start-up binder. Rename them across the project so that their names read as descriptions. Behaviour must stay exactly the same.

In this file, NewFile resets a binder to an untitled "New File N" with default records and can add one RTF page. IsNewFile checks for the untouched start-up binder. DelCFInfo strips the per-page records. Their names give no hint of this, and neither do the calls they make, such as setNextKey, NewIcon, Changed and CurFile. I am choosing names that say what each does: makeNewBinder, isUntouchedNewBinder and dropPageRecords. Inside them I switch to the renamed Binder and page calls: setNextSerial, addEmptyPage, isChanged and fileName. I am renaming rather than adding wrappers with new names over the old ones. Wrappers would keep both names alive and would not help readability.

This only renames things, so the logic must not move. The counter increment, the "loadedWindows > 2" check, the "Page 1" and "New File 1" comparisons and the record prefixes all stay as they are. Everything else has to change in step: the header declarations, every caller in the save and load code, and the tests. Those other files also pick up renames such as OpenNum to fileLock and TempFileName to createFile. Whether that covers every caller still needs a search of the project. Existing tests should pass unchanged apart from the new names, which confirms that behaviour has not changed.